When a batch header announces a name that the receiver cleans down to nothing ("..", "dir/..", "/", or only control bytes), the receive treats it like the empty name that ends a batch. It reports the end and writes nothing, so the sender's data is silently lost. Such a file should be kept under a generated name, "unnamed", and go through the usual rename rule so repeats become unnamed.DL0, unnamed.DL1 and so on. The host should see that name when the file is opened and after renaming. Tests should also fix how many further 'C' requests follow a batch file's EOT before the receive gives up.

Today the batch receive test for names that clean down to nothing expects each announced name to end the batch. It expects receiveFile to return 0, nothing written and status 4027 with 1. That makes a sanitising step indistinguishable from the sender's real end-of-batch marker, which is a header whose name is genuinely empty. The sender has sent 100 bytes and had them acknowledged, and they vanish. The cause is probably that the receiver checks for an empty name after cleaning rather than on the raw header. I want that check made on what was announced. A cleaned-away name then becomes a file like any other.

Ending the batch or refusing the file both lose data the sender believes it delivered, so substituting a name is the better option. I want the substitute fed into the existing rename rule rather than written directly. That way a second nameless file in the same directory does not overwrite the first. The test runs the four announced names one after another into the same receiveDir. It gives each a different pattern seed (22 plus the run number) so an overwrite would show. It expects unnamed, then unnamed.DL0, unnamed.DL1 and unnamed.DL2, and exactly four files in the end.

The host must learn the name too. Status 4014 should carry "unnamed" as the file is about to be opened, and 4012 should carry the name the rename rule produced. That holds even on the first run, where the result is plain "unnamed". So 4012 has to be reported there as well. Those addresses are only valid while the callback runs. The recorder keeps its own copy in Report::name, which is probably why comparing after the receive works. To look the reports up by status I use std::find_if, so the file needs <algorithm>. If no report with that status exists, it yields "(none)", which keeps a missing report readable in the failure output.

The second test pins down retry counting after a file's EOT, which nothing checks today. Under protocol 108 the sender delivers one.bin, announced as 10 bytes, in a single 1024-byte block. It then sends EOT, gets the ACK and stays silent. Item 207 is set to 2 and item 203 to 300, probably the wait, so the test runs quickly. The EOT should count as the first retry, so only two 'C's go out. Then come five CANs and five backspaces, which with the two 'C's is exactly the 12 bytes the sender thread collects within 5 seconds. freceive should return -1 with last error 4016. The 4016 reports should carry 1 and 2. one.bin must still hold exactly its 10 bytes, cut to the announced length, so a stalled batch does not cost the file already received.

What else needs a look: the receiver's header parsing, to separate the raw empty name from the cleaned one, and where the generated name enters the rename path. The tests for ordinary name cleaning above, such as "..hidden..bin" kept as is, should keep passing unchanged. That confirms only the fully-emptied case changes.